When the TCP client's send buffer is full, a writer that keeps retrying takes the same ring lock the loop thread needs to drain the buffer, and it logs a "buffer fill" error on every attempt. The result is contention and log flooding. A full buffer should be refused cheaply, and the refusal logged only occasionally, so draining proceeds.

Today async_write always locks ring_mutex_ to check free_space(). On refusal it logs "tcp write buffer fill." every time. wake() also holds ring_mutex_ around the wake_open_ test and uv_async_send, so a system call sits inside the lock the flush takes. I will keep a relaxed atomic ring_used_ that is stored whenever the ring changes. A writer compares it against kMaxFrame - need before taking the lock, and rechecks under the lock, because the cached value can be stale. A stale value can only make the writer refuse early or take the lock for nothing. I move wake_open_ and the signal under a separate leaf wake_mutex_ and drop wake_locked(). That is better than an atomic flag alone, because the test and the send must not race with the loop thread closing the handle.

Refusal logging gets throttled through an atomic last-log tick. Zero means the line has never been logged. Every place that reads from or writes to the ring must refresh ring_used_, on both the write side and the flush side. AcceptClient gets the same fast path. Every former user of wake_locked() and every place that clears wake_open_ still needs checking, so that they use wake_mutex_. Tests should cover these points: a full ring returns the full code without deadlock; writes succeed again once the ring drains; rapid refusals produce at most one log line per second; and a wake() racing with shutdown never signals a closed handle.